The logic that puts a work area on the first or last visible record now exists in three copies: in goTop, in goBottom, and in skip's first backward step from end of file. Each copy positions the cursor, steps past filtered or deleted records, and falls back to end of file with the beginning flag set. These copies can drift apart. Behaviour must stay exactly the same while one shared version of the logic serves all three.

The same sequence appears in goTop, goBottom and the eof branch of skip. Given a candidate record r, it calls position(r, shared(), dir). If the record is not visible, it calls stepVisible(r, dir). If nothing is left, it calls toEof() and sets bof_. The only difference between copies is the direction, 1 or -1. skip also needs to know whether it landed anywhere, because when it did not, it returns true at once and does not run its remaining backward steps. So I'll move the sequence into one private member that takes the record and the direction and returns whether r is nonzero. goTop and goBottom ignore that result and still return true. skip returns early on false.

Because callers need that success flag, I return a bool instead of void. I don't want to merge goTop and goBottom themselves: their setup differs, since goTop refreshes the count and retries nav().first(). The declaration with a short comment goes in the class header next to stepVisible. Tests should pin down several cases. goTop and goBottom on a table where every record is filtered out should end at eof with bof set. skip(-1) from eof should land on the last visible record. skip(-2) from eof on an empty or fully filtered table should stop at eof/bof without looping.